Labelling stop codons and methionines in the translation window's graph pane reads the whole pane text back out of the editor before it searches for marks. For a long translation, this keeps a second full copy of an already huge pane in memory beside the one on screen. Labelling should find the same marks without that extra copy whenever the pane still holds exactly what the window wrote. Edited panes must still be labelled correctly.

Today paneMarks calls m_pane->text() and walks it. It gathers runs of "*" and runs of "M", with "m" counted as "M", into the window's own PaneMarks struct. That copy is the whole pane, which for long sequences is large. The pane is built by tr::graphPane from the three graph texts and a code mode, and its number and ruler lines hold no marks. So the runs can be found directly in those source texts without building or reading back the pane. I move the marks struct and the search into the translation graph code as GraphPaneMarks with two graphPaneMarks overloads. One works from a pane's text and the other from the graph texts plus code mode. The window then only picks which overload to call.

To use the cheap path safely, the window needs to remember what it wrote: the three texts, the code mode and the pane length, held in an optional. It clears this on the editor's edited signal and before a rewrite, so the old texts are let go early, and again on close. As a further guard it also checks that the current pane length still matches. Anything else, including an emptied pane, falls back to reading the text. A test should confirm that both overloads give identical spans for 1Code, 3Code and other modes, including runs that mix "m" and "M".